When `qvpal render` writes its PNG with `--out`, it must never overwrite the ROM image it read, even if the output name is a link to that image. Render's guard should match every other command that writes files beside an image.

Today `RunRender` asks `fs::equivalent` whether `--out` and the image are the same file. If they are, it prints "that is the image itself; choose another file". Otherwise it calls `WriteOutput`. The error code from the equivalence check is ignored, and the check and the open are two separate steps. `RunExport` carries the same copy of this check for a single file. Its `--all` loop writes through a bare `FileWriter` with no check at all. `WriteOutput`, `FileWriter` and `ReadInput` are leaving the shared command-output file for `cli/safe_io.h`, so render has to move anyway.

I'll build an `OutputFiles` around the image path and call its `Write`. The file-identity refusal then lives in one place, tied to the write itself, instead of each command repeating `fs::equivalent`. The refusal text now comes back through `error`, behind the `--out` prefix, with exit `EXIT_FAILED`. I still need to check what that text says. A test should point `--out` at the image, at a symlink to it and at a hard link to it. Each case should fail and leave the image's bytes untouched. An ordinary new path should still get the PNG.